Refreshing a graph view after the document changes is slow when the chart holds many long bursts. The update places the curves on their axes and fits those axes twice before drawing. It should do that work once, while the cursors and statistics come out as before.

Today OnUpdate calls FollowCurves and then Reconcile(false), which shows and hides the curves, runs m_scales->Reconcile, sets the grid and the connected style, and passes the shown curves to the cursors without reading statistics. It then calls FitAll and PlaceAtEnds, and finally Refresh. Refresh calls Reconcile(true), so every curve is placed and every axis reconciled a second time before Draw. The fitting is probably already done inside m_scales->Reconcile for axes that follow their curves, which would make the extra FitAll redundant too; I need to confirm that before dropping it.

I can't just add a flag to Reconcile, because OnUpdate needs the shown list twice. So I'll replace Reconcile with PlaceCurves, which returns the shown sources and leaves the cursors alone. The header then needs the include for CCursorStatsPanel. Refresh and OnUpdate call m_cursors->Reconcile themselves. The order in OnUpdate matters. The axes have to be fitted before PlaceAtEnds reads the ends of the time axis, and statistics are read only in the last Reconcile, before a single Draw. An empty shown list should still work. A test should check that after an update the cursors sit at the time axis ends, then on their curves, that the statistics match the shown curves, and that placing and drawing each happen once.